A file that begins with a few rows and then runs on with no line end, such as a disk image or a sparse file, should be refused as not data as soon as that endless line shows, without first trying to set aside memory for rows it will never hold. Today it may instead be refused for lack of memory, or fail worse, and the test does not cover this case.

In `DataSource::read`, once the first lines are taken I reserve `part.rows` from what those lines foretell: a quarter more than the line count scaled by `share` over the bytes taken so far. The check that the leftover text is longer than `longest_line` comes only later, after `room_made` and after the `got == 0` return. A file with two rows and then gigabytes of zero bytes therefore asks for a huge reserve before it is ever seen to be no data. I move the over-long check ahead of the reserve, keeping `got > 0`, so a line still unfinished at end of file is handled as before. A file of exabytes could also foretell more rows than the vector can hold, so I cap the request at `max_size()` and let the allocation fail as a plain memory refusal. Probably that failure is caught elsewhere, but I should look.

In the test, `sparse.dat` now starts with `two_rows` before being resized to 2 GB. It should still be refused as no data, while `e.dat` and `d.dat` behave as they do now under the same `prlimit` limit.